The SSH test server's startup depends on a fixed 50 ms sleep so that sshd's log entries for the readiness probe are gone before the log is cleared. On a slow machine those entries can land after the clear and end up in a test's view of the log, making the tests flaky. Startup should instead wait until sshd has actually logged the end of the probe's connection, and fail clearly if it never does.

Right now SshTestServer::start waits for a port through the probe, then sleeps 50 ms with QThread::msleep and calls clearLog. The sleep is a guess at how long sshd needs to finish logging the probe's connection. If sshd writes "Connection closed by" after clearLog runs, that line sits in the log a test reads, and the test may take it for its own client's disconnect. A longer sleep would only shift the race and slow every run. The real fix is to poll sshd.log under m_dir until that text shows up. A shared helper that polls a file with a deadline fits here, and the FTP server can use it for its own fixed sleep, waiting for its greeting instead. With that in place the QThread include is no longer needed here.

If the text never appears, start should fail with a clear error rather than hang or quietly continue with a dirty log. The helper's timeout defaults to 10 s. I am matching on "Connection closed by" because that is what sshd logs when a client disconnects. The wording of that message probably needs checking against the log level this sshd runs at. A test should pin down that the log is empty right after start, with no trace of the probe.